When a ticked plug-in in the update window cannot be installed, the user gets one generic download-failure message. It does not say which plug-in failed or why: a bad file name, a checksum in the update list that is not a valid digest, or a downloaded file that does not match its checksum. The update list also has to name each module by a full address. That ties a published list to one host. Refusals should name the plug-in and give the reason. A list entry should be able to give a path on the site. The program should also be able to write its own site files.

Today readUpdateList takes "下载路径" as it stands and falls back to the site's address when the key is absent. A list that says "/soft/p/x.dll" is therefore not a usable URL. I want a leading '/' to mean "on the site", so the code puts the website in front of it. The header documents that `website` carries no trailing '/', because that keeps the join from doubling the slash. Full URLs keep working unchanged. In downClick, the update window folds both pre-fetch checks into one condition, !isModuleFileName or an empty digest, and shows Downloader::failureText(). A digest mismatch after fetching cannot be told apart at all, because DownLoad returns only a bool.

I am moving the decision into the update library rather than keeping it inline in the GUI. A Refusal enum covers the three causes, refusalBeforeFetch returns the pre-fetch one, and refusalText builds a GBK message that names the section and the reason. That makes the rules testable without Qt. It also lets downClick promote a Downloader::Result::DigestMismatch to the same kind of refusal. The row also has to keep the plug-in's name, because the message names the plug-in by the section name and not by the file name. So I will store it under a new NameRole next to the URL and digest roles.

For publishing, I add PublishedPlugin, versionFileText and updateListText. The list is written through the same keys that readUpdateList reads, and each entry carries a site path and a lower-case SHA256. The list round-trips and stays independent of the host. PublishedPluginPath records where those modules live on the site. Separately, the window now disables "up" and shows a tooltip when no website is configured. The version check is probably also meant to stay silent then, and that part needs a look.

Tests should pin the path join: "/soft/p/on-site.dll" under "http://site" becomes "http://site/soft/p/on-site.dll". They should also pin the refusal table. A good name with no digest or with a valid digest passes. An empty digest is malformed. An empty name, a non-dll name and "..\\evil.dll" are all refused as NotAModuleName. Only an empty digest is malformed, since readUpdateList already turns an unparsable value into empty text.